Several test functions that need an ordinary user repeat the same root-detection block. When run as root, each one reruns itself as nobody and reports the child's outcome. The copies are identical and can drift apart. Each such test should state this need in one line and behave exactly as it does today.

In readOnlyForTheUser, running as root does two things. Every data row except the first format's "read-only folder" row skips. That one row calls ordinaryuser::runAsNobody with the current test function, skips if the child did not run, verifies that the child passed and returns. The same root block appears almost word for word in the AFC download test and in the whole-file copy test. The only difference here is the extra row filter. I move the shared part into a macro beside runAsNobody in the ordinary-user header. It has to be a macro and not an inline function, because QSKIP, QVERIFY2 and the return must leave the calling test function.

Here I keep the row filter as a separate condition ahead of the macro. It tests isRoot() and the data tag together. So under root, the other rows still skip, and only the first row reaches the macro, which reruns the whole function as nobody. For an ordinary user, both checks pass through and the rows run as before. Wrapping the macro in do/while(false) lets the call end with a semicolon like a statement. The test outcomes as root and as nobody should stay the same as now.